The Redraw command (再描画) and Cut, Copy and Paste are greyed out whenever no editing window is open, even when there is something for them to act on. With only the device list open, its previews cannot be refreshed through Redraw. With a control picked in the resource tree but no window open, the clipboard commands are unavailable. Redraw should also repaint the device list's previews when the list is on screen, and should be enabled as soon as the list is shown. Cut, Copy and Paste should work on whatever is currently picked, whether in the tree or in a window.

Right now CommandMenus::UpdateStates enables kRedraw, kEditCopy, kEditCut and kEditPaste in the same loop as the window-only commands, so they depend entirely on a view existing. CMainFrame::OnRedraw only calls OnRedraw on the active view. The device list's tiles are repainted only inside RedrawViews, which also redraws every window. So the device list is never part of what the user can trigger with Redraw, and the clipboard commands ignore a pick made in the tree.

I'll add two flags to CommandContext. One says something is picked: services_.edit is present and selection.Current() is non-null. The other says the device list is visible. Redraw becomes enabled when there is a view or when the list is shown. The three clipboard commands become enabled when there is a view or something is picked. I'll move the tile-repaint loop out of RedrawViews into its own RedrawDeviceList, so OnRedraw can call it when the list is visible, and RedrawViews keeps its current behaviour by calling it too.

The awkward part is keeping the Redraw state correct, because the list can be shown or hidden by its own close button and not only through ShowDeviceList. I could call UpdateCommandStates from every place that shows the list. That misses user-driven closes, though, and adding a signal to CDeviceListWindow would touch more code than needed. Instead, the frame installs itself as an event filter on the list when it creates it, and refreshes command states on Show and Hide. The filter passes the event on to QMainWindow::eventFilter, so nothing is swallowed. One edge case matters here. The device list is destroyed after the bars that UpdateCommandStates reads, and hiding it during teardown could make the frame read bars that are already gone. So the destructor removes the filter first. I'll declare the eventFilter override and the new helper in the header.

Tests should check these cases. With no window open, opening the device list enables Redraw, and closing it disables Redraw again. Redraw with only the list visible repaints its tile viewports. Picking an item in the tree with no window open enables Cut, Copy and Paste. Closing the application with the list still open does not crash.